The command line has no way to import a request from a CSV file for a given user, unit and source. The program should accept `--user`, `--import-request`, `--unit` and `--source` together, and refuse any incomplete combination instead of running with missing information.

The option parser test runs a table of argument lists. Each row records whether parsing should succeed and three expected strings, one of which holds the user ID. `--server` on its own is refused, and so is an unknown flag like `--colour`. There is no import mode yet, so the parser needs to learn `--import-request`, `--unit` and `--source`, and combine them with the existing `--user` handling. The other changes are probably in the parser and in whatever structure holds the parsed options. They still need a look to see where the file path, unit and source are stored.

The key rule is that an import is all-or-nothing. Rejecting only unknown flags and accepting any subset is not enough, because a half-specified import would surface as a failure later. The full set should parse, with the user read as "0001". Leaving out `--source` must fail, leaving out `--user` must fail, and a lone `--unit` must fail too. The table rows pin down those outcomes and the user value; they do not check the unit or source values.